The file utilities tests still cover behaviour we no longer want to promise. `ReadStreamSection` is being retired from the file utilities, and the empty-string result of `ReadIniValue` for a missing file is not a contract we want to lock in. As long as the tests exercise these, the suite either fails to build or holds us to old behaviour. The tests should cover only what the utilities still guarantee: case-insensitive INI lookups without write access, and the safe replace-only copy.

The test for `ReadIniValue` mixes two concerns. It checks case-insensitive name matching and reading a read-only file, which I want to keep. It also asserts that a path like `none.ini` in the temp dir yields "". Since the missing-file result is no longer something we guarantee, I drop only that one expectation. The rest of the test stays as it is: the "Profile Name" lookup returning "Ada=Lovelace" before the permissions change, and "full screen" returning "1".

`SectionReadersStopAtTheNextSection` feeds a `std::istringstream` with mixed CRLF and LF endings and checks three things. `ReadStreamSection` stops before "[NEXT]", leaves that header in the out-parameter, then returns the trailing lines, then returns an empty result at end of stream. With `ReadStreamSection` going away, the whole test goes. Nothing else in this file seems to use `<sstream>`, so that include can go too. I should grep the project for other callers of `ReadStreamSection` before removing it. If the section-stopping logic moves elsewhere, its coverage should move with it rather than vanish.

I'll leave `CopyIniWithValueReplacesButNeverAddsNorInjectsLines` and the `MathUtilsTest` cases alone. They don't touch anything being retired. After the edit, this file should compile against the reduced header. The surviving tests should pin down only the behaviour that remains supported: case-insensitive key matching, values that contain '=', read-only access, and the injection-resistant copy.